When exporting the map, a file name that contains a dot but no picture extension (for example "site.v2" or "map.final") is written as-is. No .png or .svg is added, so the output ends up with a misleading extension. Any name whose extension is not png or svg should get the chosen filter's extension added.

Today the Export Map command asks QFileDialog::getSaveFileName for a path. It appends ".svg" or ".png" only when QFileInfo(path).suffix() is empty. QFileInfo treats everything after the last dot as the suffix, so a name like "plan.2024" or "map.final" counts as having an extension and is left alone. ExportMapImage then receives a path whose extension matches neither format. It probably picks the format from that extension, so it either guesses wrong or reports an error.

The fix is to check for the extensions we actually write, not for whether any suffix exists. I lower-case the suffix so "Map.PNG" and "x.Svg" are kept. Any other suffix gets the filter's extension appended, giving "map.final.png". This keeps the user's name and does not replace what they typed. A test should pin down that "a.v2" becomes "a.v2.png" (or ".svg" under the SVG filter), that "a.PNG" and "a.svg" stay unchanged, and that a bare "a" still gets the filter's extension.